Zooming in a few wheel notches or key presses and then zooming back out the same number of steps does not bring the plot back to the ranges the user typed. The ends drift, for example to -9.97 instead of -10. Zooming out right after zooming in about the same spot should restore the exact starting view.

Today each zoom step in zoomAbout is computed freshly with zoomedAbout from the current ranges. The result then goes through requestShown, which rounds the view to what the fields can hold within half a pixel. Each rounding shifts the zoom centre by up to half a pixel. One notch in and out comes back cleanly, but over several notches the shifts add up. Trying to make the arithmetic invertible won't work while rounding is still needed, so I'll remember the zooms in instead. Each one records before, after, and the unrounded pixel column and row of the zoom point in the after view.

On a zoom out, I use the recorded step only if the shown ranges equal its after, and only if the zoom point's column and row are each within 1 of the recorded ones. Otherwise I clear the whole record and zoom out normally, because a move or a zoom elsewhere breaks the chain. A test should zoom in three steps and then out three steps about one pixel and get the typed ranges exactly. It should also check that moving the zoom point more than a pixel falls back to ordinary zooming.